When several nodes are selected, the inspector shows the first node's values as if every node shared them. Editing one number of a pair, such as x, also writes the first node's y onto every other node. A check box, a text field or a colour swatch likewise shows one node's state even when the nodes disagree. Where the selected nodes differ, the inspector should show that they differ. Typing a value should set only what was typed, and each node should keep its own value in any field left untouched. The whole edit should still undo in one step.

Today `addAttributeRow` reads the value once, through `runner::read` on `m_node`, and builds the editor from it. `numbersEditor` hands its commit callback a plain `std::vector<double>` holding every field's number. The attribute callback turns that vector into one Json, and `editAttribute` sends that same Json to every attribute that `sameOnEvery` returns. So when I type a new x, the untouched y fields still hold the first node's numbers, and those numbers get written to all nodes. Check boxes and string fields show the first node's state in the same way. Properties in `addPropertyRow` work like this too, using the `value` they are handed.

The cause is that the editor has no way to say "this component was not touched." I want each field to carry an optional number, with the vector of optionals as a shared `Numbers` type in the header. For attributes, I'll collect every node's value up front and work out per component whether the nodes differ. A differing field starts empty with a "mixed" placeholder. When the edit commits, a field that is still empty and mixed contributes nothing. `editNumbers` then builds one Json per node from that node's own current value, overwriting only the components that were typed. It passes the list to a new `editEach`, which issues a single `runner::editAttributes` over all targets, so one undo still takes the edit back from every node. `editAttribute` becomes a thin wrapper that repeats one value. I could keep a single shared value and patch components inside `editAttribute` instead, but that would mix the two meanings in one entry point. It would also break callers that pass a whole value whose shape is checked.

Properties cannot take that route, because `editProperty` performs one `setProperty` with a single value for all the named nodes. So when a property's numbers are mixed and a field is left empty, I refuse with a message asking the user to type every number, rather than invent one. The visit that turns a property value into Json is now needed both for reading each node's property and in `editProperty`, so I'll pull it out as one helper. The colour button shows the text "mixed" instead of a swatch. The comma-separated list field and the string fields show the placeholder.

For check boxes I'll make a small helper. A mixed box is tristate and partially checked, and the first toggle turns tristate off so it behaves as a normal two-state box from then on. The existing connection to `editAttribute` or `editProperty` still fires on that toggle.

There are some edge cases. If the user finishes editing without typing anything while every field is mixed, no field has a value, so I must not commit at all. When an edit is refused or fails to parse, the fields are reset, and a mixed field has to return to empty rather than to the stored first node's number. So the reset must check the placeholder. `editNumbers` needs the same guard as `editAttribute` against an editor left from a node that is no longer shown. It should check that guard before reading any values. Reading by `attribute->node()` rather than `m_node` lets the same read helper work for every target. For a scalar attribute, the component index is 0 and the whole value is replaced.

Tests should select two nodes whose y differs but whose x matches. The y field should show as mixed. Typing a new x should leave each node its own y, and one undo should restore both nodes. Leaving a mixed field empty and pressing enter should record nothing. A mixed two-number property with one field left empty should be refused and change nothing, while typing both numbers should set both nodes. A bool that differs should show partially checked, and clicking it should set every node to the same state.